Two fuzz harnesses each carry their own copy of the same "Name: value" header-line parsing. Keeping the copies in sync by hand invites drift. I want one shared parser in the fuzz helpers that both harnesses use, with behaviour unchanged.

Right now both harnesses split the header part of the input with fuzz::splitLines. They skip blank lines and cut each line at the first ':'. A line with no colon becomes a name with an empty value. Leading spaces are stripped from the value. One harness pushes name and value into a flat vector of strings and then walks it two at a time to build HostHeaderPair entries from c_str pointers. The other builds request.headers directly. The logic is the same in both places and sits inline in each.

I'll move it into the helper header as a function that returns a vector of owned string pairs. Owned strings matter for the first harness, because its pointers have to stay valid, and the strings live in the named vector it keeps. The second harness can move the strings out. I need to add <utility> for std::pair. A test should pin down colon-less lines, the stripping of leading spaces only, skipped blank lines, and a split at the first colon.